When the synth renders a host block in pieces, controller messages it sends back to the host from the audio thread all carry a zero frame offset. The host then places them at the block's start, not where the piece that sent them begins. Messages sent at a piece's start should land at that piece's offset in the host block, so the timing the host sees matches what is rendered.

Right now sendParameterCCCore fills in type, byteSize and the MIDI bytes of each VstMidiEvent. It leaves deltaFrames at its zero-initialised value. That is correct when a message goes out from a non-audio thread, because the host applies it at the start of its next block. It is also correct on the audio thread when the block is rendered whole. But an engine that splits a long block into pieces of the announced size calls beginPiece for each piece, and a controller sent at a piece's start still reports frame 0. I set deltaFrames to piece.start when onAudioThread() is true and to 0 otherwise, and every message of an NRPN group gets the same offset.

A test should drive a piece-splitting engine through a block longer than the announced size. It should have the engine send a controller at each piece's start and check that the deltas the host records are each piece's start offset. It should also check that a send from another thread carries zero. The test file's new thread include probably serves that case.